The dialog's setup code carries its own private helpers for splitting a path at its last '/', and other files in the project repeat the same or near-identical logic inline. When one copy changes, the others drift. Separately, `ApplySettingsToControls` spells out by hand how to disable the substitution controls, duplicating logic that the substitution checkbox handler also repeats. I want path splitting to live in one shared place used by every caller. I also want the "substitution off" state of the controls decided in one spot, so that loading settings and toggling the checkbox cannot disagree.

Today this file defines `BeforeLastSeparator` and `AfterLastSeparator` in its anonymous namespace. Each does an `rfind('/')`, and when no slash is found it returns the whole path unchanged. `SetUpFolders` uses them to derive `programFolder`, `installRoot` and `installName` from `platform::ProgramPath()`. The conversion run keeps its own `AfterLastSeparator`, and the external converter and project code do the same `rfind('/')` inline. I will move both helpers into a platform path header and call them as `platform::BeforeLastSeparator` and `platform::AfterLastSeparator`.

The shared versions must keep the exact semantics of the copies here: no slash returns the input, a trailing slash gives an empty tail, and "/x" gives an empty head. Otherwise `installName` could silently change. One caller, the project's added-file copy, wants an empty folder when there is no slash rather than the whole path. It should test where the name starts and not rely on a changed `BeforeLastSeparator`. I prefer that to a variant helper with different no-slash behaviour.

In `ApplySettingsToControls`, the checked branch calls `EnableSubstitutionControls(true)`. The unchecked branch disables `kRuleList`, `kAdd`, `kImport`, `kExport`, the two labels and `kExtensionCombo`, then sets `executeButton` from `IsChecked(kConverterEnable)`. `UpdateSubstitutionControls` repeats that same disable list. I will compute one bool, set the checkbox from it, and call `EnableSubstitutionControls(substitution)` in both cases. That only holds if `EnableSubstitutionControls(false)` disables that same set of controls and sets the execute button from the converter checkbox, so I still need to check its body and extend it if it doesn't.

`UpdateSubstitutionControls` also calls `DisableRuleButtons` when turning substitution off. Settings loading never did that, and I keep it that way. A test should pin the path helpers on inputs with no slash, a trailing slash and a leading-only slash. It should also confirm that loading settings with substitution off leaves the same controls disabled as unchecking the box does, with the execute button following the converter checkbox.